The test helpers keep separate copies of the ID3 synchsafe integer encoding. This file has its own `SyncSafe`, another fixture header has its own `syncSafe` written a different way, and the MP3 frame walker decodes the tag size inline. All test code should use one shared encoder and decoder, so a fix to the encoding cannot land in one copy and miss the others.

Right now this header defines an inline `SyncSafe(quint32)`. It fills four bytes from the last byte back to the first, taking seven bits at a time. The fixture header written in C++ has a `syncSafe` that computes each byte from a shift instead. The MP3 frame walker rebuilds the 28-bit tag size by hand from header bytes 6 through 9. These three do the same job, but nothing ties them together. I am moving the encoder, and a matching `syncSafeValue` decoder, into a single shared test header. Each fixture will then pull the encoder in with `using testsupport::syncSafe`.

I choose the `using` declaration over keeping thin wrapper functions under the old names. That way every caller spells it `syncSafe`, and nothing can drift apart again. The catch is that the name changes case here. `Frame` and `Tag` in this header have to switch to the new spelling, and so do the direct calls in the ID3 test file: the v2.2 tag, the v2.4 extended header case, and `version22BecomesVersion23`. Some of those call sites pass plain int expressions, so the shared function must accept them the way the old `quint32` parameter did. Both old encoders keep only the low seven bits of each byte and only 28 bits overall, so the shared one has to do the same. The existing tag-parsing tests rebuild their fixtures through it, so they should catch any byte-order mistake. A small round-trip check of encoding and decoding near the 28-bit limit would pin down the new pair.